The report-window test program builds a ReportWindows object of its own and a frmTool with no arguments. It then relies on frmTool finding that object through a global "installed" lookup. frmTool now takes the application object that owns the report windows and the printer, so this program no longer matches how the tool is built. The program should build the tool the way the real program does, with a test printer, and reach the cost and stats windows through that same owner. That way it exercises the real wiring and not a separate global.

Right now this program makes a ScriptedUi, a standalone ReportWindows and a default-constructed frmTool. It takes frmCost and frmStats from its own ReportWindows. frmTool loads those windows only if ReportWindows::installed() returns something, so the test depends on a hidden global link between two objects it happens to create side by side. frmTool now takes an Application& and calls m_app.reports().costWindow() and statsWindow() directly. frmVHL is handed the same Application. The printer is also part of that object, where it used to be a global Printer::install slot. So the old construction no longer compiles, and the global lookup no longer exists.

I'll do what the other tool-driving programs do. I create a TestPrinter, then an Application around it, then pass that to frmTool. I declare them in that order so they outlive the tool. The cost and stats references then come from application.reports(), which makes them the very windows frmTool loaded during zStartUp rather than copies. The ReportWindows include goes away, and Application.h and TestPrinter.h come in. Nothing else in the program should need to change. The showBill and showOnce flow is untouched. Any printing here probably goes through the test printer, and that still needs a look.